Several source files do not match the project's formatting rules. For example, the comment on the Nearest declaration runs past the line-length limit, and trailing comments and wrapped expressions elsewhere are out of line. The code should be reformatted with no change in behaviour or wording, so that a format check passes and later changes don't pick up unrelated whitespace noise.

The comment above Nearest explains the order of the returned ids: nearest first, and the lower id first among equally near ones. It also says that points taken away by Remove still count. Its first line is longer than the column limit the formatter enforces, probably 120. I'll rewrap the three comment lines to fill up to that limit and keep every word. The wording carries the tie-breaking contract, so the text must stay exactly the same. MaxNearest and both declarations stay as they are.

This is purely mechanical, so I'm doing the same pass across the other files rather than hand-picking lines. That covers realigning the trailing comments on the kick constants and the tour members, breaking the Italian message 351 onto its own lines, and putting the distance ternary in NearestNeighbourOrder on one continuation line. No logic or string content changes. The check is simply that the formatter reports nothing on a second run and the build and existing tests behave exactly as before.